The surface sampler and the batched point projection are meant to run in AVX-512, AVX2 or SSE2 form, whichever the CPU supports. The benchmark guesses which one runs by probing CPU features itself, and that guess can disagree with what actually runs. The version that runs should be chosen in one place, and the benchmark should report that same choice.

Today DrawSurfaceRow and PlotPoints are marked with VELMORA_VECTOR_CLONES. The compiler clones each of them per target and resolves which clone runs at load time. The benchmark's VectorVersion rebuilds that answer on its own with __builtin_cpu_supports, so the printed name is only an inference. The projection helpers Row, Depth, ScreenX, ScreenY and InFront are plain inline, so inside a clone they may end up as out-of-line calls compiled for the baseline target rather than the wide one. I want each function's body to be compiled once per version, with the small projection helpers it calls pulled in. So I move DrawSurfaceRow's work into an always_inline DrawSurfaceRowBody, do the same for PlotPointsBody, mark the small projection helpers always_inline, and generate the public entry points with VELMORA_VECTOR_VERSIONS from the name, the parameter list and the argument list. PlotPointsBody moves inside the anonymous namespace, and the public PlotPoints is generated after the namespace closes.

The benchmark then prints VectorVersionName(ChosenVectorVersion()) and stops probing the CPU itself. The header switch from vector_clones.h to vector_versions.h is needed in each user. Other VELMORA_VECTOR_CLONES users probably need the same treatment and still need a look. The header itself is probably new or reworked, so SSE2-only machines and non-ELF builds should still fall back cleanly. A test should check that the reported version matches the one actually dispatched. It should also check that projected pixels come out the same under every version, since the sums keep their order.